When a BT.709 H.264 or HEVC clip is turned into a panorama, every frame goes from the decoder's YUV planes through the program's RGB pixels and then back to 4:2:0 planes for the encoder. Each of these conversions loses a little colour and costs time, and the output comes out measurably worse than the input allows. When both the input and the output are BT.709 4:2:0, frames should stay as planes from decoding to encoding. Full-range or deeper input should be converted to limited-range 8-bit, and a frame whose size or colour matrix changes partway through should fail with a clear message.

Today the reader offers one way out for a decoded frame, ConvertFrame. It checks the frame size against the picture, sets up `s.scaler` with the frame's colour matrix (through ColourMatrixOf) and its range, and scales into a bottom-up BGR-style PixelBuffer. The writer then converts that back to YUV. For a BT.709 input headed to H.264 or HEVC, that is a YUV→RGB→YUV round trip. The panorama mapping could just as well work on the planes.

On the reader side I need two things. First, a way to ask beforehand whether the stream is BT.709, so the pipeline can choose the plane path. Bt709 can answer from the stream's codecpar: I fill a scratch AVFrame with `color_space` and `height` and reuse ColourMatrixOf, so the "untagged from 720 lines up" rule stays in one place. Second, TakePlanes, which hands over the frame NextFrame decoded as 8-bit 4:2:0 limited-range BT.709. When the decoder's frame already is YUV420P and not full range, I just av_frame_move_ref it into the caller's AVFrame, so no copy is made. Otherwise I convert with a separate `planeScaler`, kept apart from `scaler` so the two cached contexts don't keep rebuilding each other. The source coefficients are set to BT.709 with the frame's range and the destination to BT.709 limited, so only range and depth change, never the matrix. I allocate the destination buffer only when the caller's frame has the wrong format or size, or isn't writable, because it may still share a buffer moved from an earlier frame.

The full-range test currently lives inline in ConvertFrame. Both paths need it, so I'll lift it into IsFullRange. The size-change message is also needed twice, so it goes into FrameSizeChanged, which keeps the wording identical. Every failure in TakePlanes must unref the frame and set `s.failed`, as ConvertFrame does, so a small lambda covers that. A frame whose matrix differs from BT.709 partway through fails instead of being silently mis-coloured. The size is checked against Width() and Height() and not a caller's buffer, since the planes buffer may be empty. `planeScaler` must be freed in ~State.

Rather than converting planes, I could simply keep ConvertFrame and improve its accuracy. That still leaves two conversions per frame, and it would cost the very time the planes save.

Elsewhere, the header needs the declarations and a forward `struct AVFrame`. The writer needs a way to say when it can take planes and a way to write them: only for non-FFV1 output, with the picture's columns filling the whole file width, and at the output's own size. The pipeline has to carry the decoder's frame in its frame slot and apply the back lens's gains on planes. Exposure matching still needs RGB sums, so a cheap bilinear conversion is enough for measuring. Gains on planes apply to luma about 16 and to chroma about 128, which is exact for equal gains. The precise wiring in the pipeline still needs a careful look.

The test should run the two-lens clip three ways. One is lossless RGB through the program's pixels. One is H.264 BT.709 limited range, which goes plane by plane untouched. One is full range, which gets converted to limited. All three should meet the world-match and no-flicker bounds. The threshold has to allow for what 4:2:0 loses before the converter ever sees the frame.